The Windows-1252 text helpers do not follow the layout the rest of the project is moving to. The byte table wraps at an odd width, and short functions like `isBlank` sit on one line while other code puts bodies on their own lines. I want this file reformatted to the shared style, with no change in behaviour, so reviews stay about logic and not layout.

The file holds `kHigh`, the 32-entry table of code points for bytes 0x80–0x9F, with 0 for the five undefined bytes. It currently wraps at eleven values per row, so rows start at no meaningful byte. It also has `isBlank` written as a single-line function. Both come from a narrower line limit and from allowing short functions on one line. The project layout now uses a wider limit and always puts function bodies on their own lines. With eight values per row, the table's rows begin at bytes 0x80, 0x88, 0x90 and 0x98, which makes a wrong entry easier to spot. I will apply the formatter rather than hand-edit, so this file matches the neighbouring sources that get the same treatment.

The risk in a reflow is altering data. So I will check that `kHigh` keeps exactly the same 32 values in the same order, including the zeros at positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `isBlank` must still accept only space, tab and vertical tab. No new test is needed. The existing tests that round-trip every defined byte and convert known characters should pass unchanged, and that is the confirmation that the table survived intact.